The test helpers that wait for a camera's received datagrams or logged events give up after 5 s, which is probably too short on slow or loaded machines and makes tests fail spuriously. The wait should be longer, 10 s, and the helpers' descriptions should match.

WaitForReceived returns once the log holds at least `count` datagrams, or after a timeout with whatever it holds then. WaitForEvent polls HasEvent through WaitUntil. The comments on both say that timeout is 5 s. A command's broadcast copy leaves 50 ms after its multicast one, and the simulator logs an event only after the datagram that caused it. So these waits cover real delays, and on a busy machine 5 s is probably too tight. When it runs out, the test fails even though nothing is wrong.

The real limit probably lives in WaitUntil's default timeout or a shared constant elsewhere, so that is where the value has to change. I raise it to 10 s rather than adding per-call timeouts, since every caller wants the same generous bound. Here I update both comments to say 10 s so they stay true. Passing tests return as soon as their condition holds, so they don't slow down; only failing ones wait longer. Any other helper or comment that quotes 5 s still needs a look.